The record pipe's test of a caller waiting on full batches has two halves that were written apart and have drifted. The "given up" half puts on the test's own thread, so it would hang the run rather than fail if the pipe held it back. It never checks how far the caller got, and it stores empty values where the other half stores real ones. Both situations should be checked the same way, and the check for held interrupts, now copied into three test files, should be written once and shared.

Today TheCallerWaitsWhileEveryBatchIsFullAndCanGiveUpAnyTime has two blocks. The first builds a RecordPipe with two threads and a store that spins until `released`. It runs a caller thread that puts 100000 records and calls finish. It waits until putCount reaches 2 * batchRows, sleeps 100 ms more, and checks that putCount lies between 2 * batchRows and batchCount * batchRows. Then it releases the store, joins, and expects every record stored. The second block resets the flags and builds the same pipe. It puts 2 * batchRows + 5 records straight from the test thread, with nextValues().clear(), and never calls finish. It sets `released` only after the loop and, once the destructor has run, checks storedCount ≤ 2 * batchRows + 5.

The second block is weaker than it looks. If the pipe ever held the caller back there, the test thread would block in put while `released` was still false, and the test would hang instead of failing. It also says nothing about how far the caller got before giving up, and its empty values differ from the first block's. Both blocks describe one behaviour, a caller held back by full batches that then finishes or gives up, so they belong in one loop over a small table of cases.

I'll define a Case with a label, a record count and a `finished` flag. The first case keeps 100000 records and finishes. The second uses 2 * batchRows + 5 records and does not. Each iteration gets a SCOPED_TRACE, fresh atomics and its own pipe, and puts from a separate caller thread with {u"a", u"b"}. It calls finish only when the case says so. The test thread does the same waiting and the same bounds on putCount in both cases, then releases, joins, and expects putCount to equal the case's record count. For the finished case, storedCount must equal the count. For both, after the pipe is destroyed, storedCount must not exceed it. This keeps the given-up case from hanging the run, because only the caller thread can be blocked, and `released` is set before the join.

There are edge cases. In the given-up case the caller puts its last record and leaves with batches still full, so the destructor drops what is queued and joins a worker that may still be in a store. That is why only an upper bound on storedCount holds there. putCount is an upper bound no matter how stores and puts interleave. The 100 ms sleep and the 10000-iteration wait cap stay as they are. For the given-up case I'm probably relying on its record count sitting within batchCount * batchRows, which the upper bound on putCount assumes; I should confirm that constant still allows it.

Separately, the check that reads the thread's signal mask with pthread_sigmask and tests SIGINT, SIGTERM and SIGHUP is copied into this file, the BackgroundTask test and the WorkerPool test. I'll move it into a shared test support header as testing_support::interruptsHeld. Each test then pulls it in with a using-declaration, and the pthread.h and signal.h includes go from this file. InterruptsStayWithTheCallersThread keeps using the same name, so the rest of its body doesn't change. The build for the tests needs the support directory on its include path, which is worth checking.

What the test should pin down: a caller is held back once the pipe's batches are full, whether it goes on to finish or gives up. Finishing stores every record. Giving up with batches waiting neither hangs the destruction nor stores more than was put.